The statistics window always opens in the middle of the primary screen, even when the player is working on another monitor. Its size is fixed rather than based on what it shows, so on a small screen it can be cramped or spill past the edge. When it is closed with Esc, the keyboard focus does not reliably go back to the board the player came from, so shortcuts like F6 stop working until they click back. The window should open on the player's current screen, fit that screen, and hand the focus back when it closes.

Today `openStatistics` builds the `StatsWindow` once. Only at creation does it take the primary screen's available geometry, cap the window at 95% of it, and centre it there. After that it shows, raises and activates the window. Which window the player was in is never considered, so on a second monitor the statistics appear elsewhere. Closing the window does nothing special either. Whether the board gets the keyboard back depends on the window manager, and some give it to nothing.

I record `QApplication::activeWindow()` when the command fires. I ignore it when it is the stats window itself, so that reopening from there keeps the earlier origin, and I store the rest in `statsFrom_`. The window now gets a closed handler. If that origin still exists, is visible, and we are not quitting, the handler raises and activates it. Because of the visibility check, a closed board is never brought back. For placement, I fit and centre the window only when it is not already visible, so a player who has moved or resized it keeps that. The screen comes from the window that was active when the command fired, or the primary screen if there is none. The sizing itself moves into the window as `fitInto`, since only the window knows how wide its last-games rows are unwrapped and how tall its content gets. That is also why it should allow for a frame it cannot measure before it is shown.

Tests should cover three things. After Esc closes the statistics, the board is active again and F6 copies its result. On an 800x600 screen, including one with a panel offset, the window stays inside the free area. On a large screen nothing has to scroll.